When a plain-text transcript is imported for an audio lesson, the sentences appear silently. The user gets no sign of how many sentences the text was split into, or whether they matched one-to-one with speech segments or were fitted to pauses by text length. A short status message should report both.

Today ImportFile builds the sentences from the aligned result, focuses the first paragraph and returns true, and the user learns nothing about how the alignment went. The aligned object already carries what I need: Cues gives the sentence count, and InOrder says whether each speech segment became exactly one sentence or whether the text had to be spread over pauses by length. I want to report that on the main window's status bar rather than in a dialog, because a successful import should not need a click. A timeout of 10'000 lets the message clear itself.

The commands object only holds window_ as a generic widget, so I qobject_cast it to QMainWindow and skip the message if the cast fails. That keeps imports working in other hosts. I need the QMainWindow and QStatusBar includes. The main-window test that imports a five-sentence transcript should check the exact message, including the length-alignment wording for that case.